Two fuzz targets on vertex sets each carry their own copy of the bitwise point comparison and of the code that reads a point from input bytes. Each point is either three raw doubles or three lattice bytes. The copies differ only in which op bit selects raw doubles and how a byte becomes a coordinate, so a fix to one can miss the other. I want one shared definition that both targets use, with the same input format and behaviour as now, so that a new target on vertex sets can reuse it.

Today each target defines same_bits for a double and for a point, using memcmp. Each also has an inline branch in its input loop. When the raw bit is set (op & 4 in this target, op & 2 in the other), it checks that 24 bytes remain, memcpys x, y and z, and advances at by 24. Otherwise it checks that 3 bytes remain, builds the point from lattice of each byte, and advances at by 3. A short input breaks out of the loop. The only real differences are the raw bit and the lattice call: here lattice takes a byte and a scale, and there it takes a byte, step and base.

I'll put both helpers in a small header under fuzz, in a weldrix::fuzz namespace. The reader will take the raw flag as a bool and take the byte-to-coordinate mapping as a callable, so each target passes a lambda that captures its own scale, or step and base. It returns false when the input is too short, and in that case it leaves at unchanged. The callers then break just as they do now, and at is not used after the loop breaks anyway.

The bounds checks must keep the same exact form, size - at against 24 or 3, so the byte-level behaviour does not change. This target can pull same_bits in with a using-declaration. The other target qualifies it as fuzz::same_bits. Both drop their direct cstring include because the header now brings it in. I should probably check whether either target still calls memcpy elsewhere. A useful check is that existing corpus inputs give identical point sequences, including inputs that end in the middle of a point.